The test sources do not follow one formatting style. Long expectation lines, brace placement and single-line if bodies vary between files. We want the code reformatted to a single consistent style, with no change in behaviour, so that later diffs stay small and easy to review.

In the ImpulseOperationsTest UseFileLines test, the EXPECT_EQ call puts text.str() on the macro line and the concatenated expected string on separate lines below it. Other files in the same set use the same layout in some places and a different one elsewhere, with compact braces, one-line ifs and one-line case labels. I plan to apply one style across all of them. That style puts function braces on their own lines, if bodies on the next line, and case labels at switch depth. Where the result fits, it keeps the first macro argument on the call line and aligns the continued string pieces under it.

The change is whitespace only. The expected strings must keep exactly the same characters and the same newlines, because the file written by the test must still match byte for byte. Those are the four qualified names, with ComplexFFT appearing twice. The existing tests serve as the check, so no new assertion is needed. They should pass unchanged.